When an update is merged into an open tree and the base does not outlive that tree, every string taken from the base is copied into its own small heap block. On large merges that means tens of thousands of tiny allocations, and the process keeps faulting in fresh small pages one at a time, which makes merging slow. When the open tree lives in an arena, those copies should be made there, next to the tree's nodes. Trees on the ordinary heap should behave as they do today.

Today `FromBase(std::string_view)` has two paths. When `m_borrow` is set, because the base outlives the open tree, it hands back `TStr::Borrow(text)`. Otherwise it builds `TStr(text)`, which probably allocates a separate heap string for each value. The open root already knows its memory resource through `Resource()`. If that resource is an arena, the copies can go there too. They then live exactly as long as the nodes that refer to them, and a borrowed `TStr` pointing into arena memory is valid for the tree's lifetime.

At construction I look up the resource once and keep it in a const member. If it equals `std::pmr::get_default_resource()`, I store null, because a heap-backed tree should keep owning its strings rather than borrowing into memory nobody frees. With a non-null resource, I allocate `text.size()` bytes with alignment 1, `memcpy` the text in, and return a borrow of that span. The copy is not NUL-terminated, so I need to check that `TStr` never assumes a terminator. Empty text stays on the owned path, which avoids a zero-size allocation. I also considered giving `TStr` an allocator-aware constructor, but that would touch every user of `TStr`. Keeping the change inside the merge sink is narrower.

The other `FromBase` overload, which takes over an rvalue `TStr`, stays as it is. Tests should merge into an arena-backed root with a short-lived base and check that the values survive after the base buffer is gone. They should also check that a default-heap root still gets owned strings and that empty values come through correctly.